On "Heute" and "Monat", a record of a settled month can still be chosen for Gehen nachtragen, Korrigieren, Teilen and Löschen as if it could be changed. The office learns only later that the change is refused. Those actions should be disabled for such a record, and their tooltips should say why. Enter on the record should tell the office the reason instead of opening a change. Verlauf stays available.

Today `updateActions` enables the changes only from the record itself. Close needs an open record, split needs a closed one, and correct and delete need any chosen record. `activate` goes straight to closing or correcting. The chosen record already carries a `refused` text that says why it may not be changed, so I gate all four changes on that text being empty. History stays enabled whenever a record is chosen. `activate` shows the refusal through the session's prompts and goes no further. `closeRecord` also checks it, because a key can still reach that slot.

For tooltips, I keep each change's own tooltip as a property when the actions are built. A small helper then puts either the refusal or that stored text back each time the actions update. This beats hard-coding the tooltip texts a second time. The class comment needs updating too. A test should show the four changes disabled with the refusal as their tooltip on a settled record, Verlauf still enabled, and the original tooltips restored once an open-month record is chosen.